The writer's bit-packing code is full of bare numbers: the shift width 8 for one byte per character and the space-fill pattern 0x2020202020202020. The same literals are repeated in the symbol writer and the short-float writer, and the space word is defined privately in one of them. These should become shared named values with one definition each. Readers then see what each shift means, and the writers cannot drift apart. Output must not change.

In the symbol field writer, write_packed_ascii_symbol locates the first zero byte of the packed word. It divides the trailing-zero count by a literal 8, builds the keep mask with 8 * length, and fills the bytes past the symbol with the spaces literal 0x2020202020202020ull. write_symbol_field packs each code point with a shift of 8 * col. The short-float code already holds the same spaces word as kSpaceBytes inside short_float_detail, and the digits header uses 8, 10 and 100 freely. I'm moving kRadix, kByteBits and kSpaceBytes into the decimal digits header, next to the digit tables, so every writer takes one definition. That header already sets up the little-endian packing, so it is the natural place for them. This file then includes it and uses kByteBits and kSpaceBytes. A local constant here would just add a second copy beside the one in the short-float file.

The values stay exactly the same, so behaviour can't change. The length == kPackedSymbolLength branch still guards the full-width case, where shifting by 64 would be undefined. The existing symbol tests should pass unchanged, with the same padding for symbols of one to eight characters, including the all-eight case. Removing kSpaceBytes from short_float_detail means the short-float file also has to see the shared header. It probably includes it already for eight_digit_lanes, but that needs checking.